Reading a list that has a date column is slow. Turning each stored date text into a date with QDate::fromString's general parser costs more than all the rest of the read. Date handling should be fast for the common stored form. Displayed, typed and streamed results must not change for any text.

Today typedValue turns every Date cell into a date with QDate::fromString on the first ten characters, using the "yyyy-MM-dd" format. streamText sends Date-kind text down that same slow path. The common stored value is exactly ten ASCII characters: digits, with a dash at positions 4 and 7. I can parse that form by hand, both from QStringView and from the raw text bytes. For anything else I fall back to fromString, so odd inputs keep their current result. In streamText, when the bytes begin with a strict date, I can emit the first ten bytes directly instead of building a QVariant.

The edge cases matter because the fast path must agree with the fallback. If the text has the right shape but the date is impossible, like '2024-02-30', the QDate is invalid and we must fall through to the general parser rather than reject it. A single-digit month like '2024-3-5' fails the length check. Non-ASCII digits like '２０２４' fail the '0'–'9' check. The streaming test should add those three values, so that streamed text still equals display text for each of them.